Every rule application builds a fresh small VariableValueMap, and each one allocates heap memory even when it holds only a couple of names. That allocation is overhead on a hot path. Small maps should cost no allocation. Copying, moving, merging, reassigning and keeping names in order must all keep working, including when a map grows large.

Right now VariableValueMap keeps its entries in a std::vector sorted by name. set appends when the name sorts after the last entry, reserving four on first use. Otherwise it searches with lowerBound and either updates the entry or inserts. So the first set on any map allocates. I will keep up to four entries inside the object, in a fixed array with a count, and move them into the vector only when a fifth arrives. begin and end then return plain Entry pointers into whichever store is live. Using only the vector with a larger reserve would still allocate every time, so it doesn't help. Entry needs a default constructor for the array. The defaulted move would leave the source's count unchanged, so I will write the move constructor and move assignment myself. They zero the count and clear the heap so the moved-from map is empty.

The tricky cases are crossing the limit. Spilling into the heap has to preserve order. Inserting in front of existing inline entries has to shift them correctly. A map must also copy, move and merge whether it is inline or spilled. The test should insert names in reverse order, six of them, copying and moving after each insert and checking that the moved-from map is empty. It should run addAll between a small map and a large one in both directions and check that the other map's values win. It should also reassign a spilled map to a small one.